The grids on the barter transaction form show raw column titles containing a "|" separator. An example is "Barang Jual|Kode [F3]" in the settings grid, which should appear as a two-level header with "Barang Jual" spanning its sub-columns. The grids should draw these grouped headers properly. The barter item grid should use the same grouped style, under a "Barang" band, so the form looks consistent.

Right now the local `grid` helper builds a `QTableWidget` with the plain `horizontalHeader()` and turns on stretch-last-section. `dbgSetting` already passes titles like "Barang Jual|Kode [F3]" and "Barang Barter|Nama Barang". The stock header has no idea what the pipe means, so the user sees the literal text "Barang Jual|Kode [F3]" in a single row. The fix is to give every grid made by `grid` a header view that splits on "|" and draws a group band over the columns that share a prefix. The project probably already has such a view in `TArHeaderView`, and its `install` seems to return the header. I can chain `setStretchLastSection(true)` onto that so the stretch behaviour stays. Patching the titles per grid, or dropping the pipes, would lose the grouping that the settings grid is clearly written for.

Since every grid from this helper now gets the grouping header, I'll also prefix `dbgBarter`'s two titles with "Barang|" so that grid shows a matching band. A few things still need a look. Any code here that reads header text, such as `kunci` or column lookups by title, must not break on the prefixed names. Titles with no pipe should still render as a single level. A test should check that "Barang Jual" spans exactly two sections and that the last column still stretches.